The fake job-board setup used by the search engine tests lives entirely inside that one fixture. It covers the local HTTP server and its canned pages, the job-row builder, the stalling site and its hit counter, the extra row used for updates, and the writing of the home folder with its sources file. A second test needs the same boards, for example to check that a search in progress can save the jobs merged so far when leaving at once. The scaffolding should be shareable so it is not copied, and the existing search engine tests must keep their behaviour.

Today the SearchEngine fixture owns a TTestHttpServer built with an Answer callback. Answer serves two pages for /alpha: the second page carries the extraRow, and the first page has a "Next" link. It also serves /job/ detail pages, and /delta, which counts deltaHits and stalls for 8000 ms. Everything else gets a 404. The constructor creates the searches folder and writes id.box and options.box. WriteSources builds the encoded sources.def from the shared scripts kBlock, kTitle, kCompany and kLocation. It lists five sites, one of them pointing at an unused port, and an optional extra site. JobRow is a file-local helper. None of this depends on the engine fixture, but it is all private to it.

Another test now needs the same boards. The engine is gaining a way to save a running search's merged jobs and index for an immediate exit, and that needs a real search against these pages to prove it. I could copy the server and sources code into a second fixture, but that doubles a large, fiddly block of script strings that would drift. I could also make a shared base fixture. A plain support object that any fixture holds as a member composes better, though, because the other test may derive from a different loop-test base. So I'm moving the server, the answer logic, the host string, the sources writing and the home-file writing into a shared test helper. JobRow becomes a free function in the test namespace.

Inside the engine fixture the change is mostly mechanical. Host forwards to the helper, and WriteSources forwards to a call that writes the home folder with the optional extra site. The extraRow and deltaHits members go away, and the tests that touch them reach through the helper instead. deltaHits must stay atomic there, since the server thread increments it while the test polls it in WaitFor. The `using` of TTestHttpServer and the include of the server header are no longer needed here.

One edge case is what happens on construction. The constructor used to write id.box and options.box unconditionally, and now it only records the sandbox path. I expect the helper's home-writing call to create the searches folder and write those files along with sources.def. If so, I still need to check that every test calls WriteSources before Start, so that none depends on the files existing without it. The options keep the slow 15-second time-out and disable Epsilon Jobs, and the tests lower the time-out on the machine where they need to.

Lifetime matters too. The helper member is declared before engine_, so it is destroyed after it. The destructor also resets engine_ first and waits until THTTPMachine::LiveWorkers() is zero. Because of this, no worker can still be talking to the server when the helper tears it down. The stalling /delta answer relies on that wait, because an aborted stall would otherwise outlive the loop.

For tests, the existing engine tests are the check that the move changes nothing. The update test still expects exactly the one new row once extraRow is set. The stop test still waits for Alpha to finish and Delta to be hit before stopping. The new shared helper should then let the immediate-exit test run a search against these same boards and confirm the saved table and index hold the jobs merged up to that point.